The profile read logic is split across a private helper in an anonymous namespace and two public `ProfileRead` overloads that only forward to it. One of them also clears the caller's `seen` slot first. That is three layers for one operation, and a reader has to jump between them to see the whole read. I want a single place that holds the full read behaviour. Both public overloads must keep behaving exactly as they do today.

Today `Read` in the anonymous namespace does the real work: it returns 0 when `capacity` is 0, otherwise it looks up the key, fills `text` and reports what it found through `seen` when that pointer is non-null. The overload without `seen` calls `Read` with `nullptr`. The overload with `seen` resets `*seen` when the pointer is non-null, then calls `Read`. The helper adds nothing except a second name for the same body.

I will move the body of `Read` into the overload that takes `seen`, keeping the `seen->reset()` guard at the top, and have the shorter overload call that one with `nullptr`. I could instead keep `Read` and just inline the reset, but then two names still do one job. Putting the shorter overload first still compiles, because both overloads are already declared in the header.

The ordering matters for one edge case. The reset runs before the `capacity == 0` early return, so a caller passing a non-null `seen` with zero capacity still gets a cleared slot, exactly as now. With `nullptr` the reset is skipped, which matches the old path through `Read` with no reset. I don't expect other code to call `Read` by name, but I'll grep to be sure. Tests should cover four things: both overloads return the same count and text, `seen` is cleared when `capacity` is 0, `seen` holds the whole found value on a hit, and a null `seen` is accepted.